The text writer and the point statistics read extra-bytes attribute values by two different rules. The writer's rule reads U64 and I64 attributes, and array types past the first ten data types, as 8-byte doubles, so its output disagrees with the summary's minimum and maximum for the same bytes. One rule should decide how every attribute value is read, wherever it is printed.

Today the point summary's source file holds `attributeValueWidth`, `readAttributeValue` and `attributeInside`, and this header declares them. `LASwriterTXT::writeAttribute` keeps its own switch on the raw `data_type`. It covers 1–6 and 9, and everything else falls to `getF64LE`. So data types 7 and 8 (U64, I64) are read as doubles. Any array type from 11 up is too, whatever its element type. The shared rule reduces the type by t = (data_type − 1) mod 10 and handles all ten element types. The cause is the duplication. The fix is one rule that both callers use.

The rule belongs to the attribute descriptor, not to the summary. Making the writer include the summary header just for these helpers would tie it to the wrong thing. I move the three declarations and their comments to las_header.h, next to `LASextraAttributes`. Their bodies go into the header's source file, where `valueType` can also serve `storeValue`'s switch. This header then only refers to that rule. The writer calls `readAttributeValue` and still decides integral printing itself: a type up to 6 with neither the scale nor the offset bit set. Its scale-then-offset order already matches. A test should check that the writer prints U64, negative I64 and an element of an array type as the summary's extremes report them, and that scaled values still print as non-integral.